Several display windows misbehave. A window the user parks partly off the screen is pulled back to the centre at the next start, when it should stay where it was left. Its default place is not really centred, because the title bar and borders are not counted. When both channel windows fall back to the default, they land on top of each other. A long channel description widens a window past the screen edge and pushes its buttons out of reach. Ticking On top does not bring up a channel window that is hidden. There is also no way to open the power and SWR history from any display mode; a button and Ctrl+H are wanted for this.

Today `placeAt` builds a small grip rectangle at the stored top-left corner, 120 by 24 pixels or less, and checks it against each screen's `availableGeometry`. If fewer than 40 by 10 pixels of that grip are visible on any screen, the window goes to `centredTwips`. That is stricter than needed: a window dragged so that its corner sits a little above or left of the work area counts as unreachable and gets recentred, so the user's chosen place is lost. I want the test to ask only whether the window is really lost. I will take its whole outer rectangle and compare it with each screen's full `geometry`. The place stays as stored unless less than 16 pixels of it, across and down, or the window's own size if that is smaller, lies on every screen. That check becomes a small standalone function, `nearlyOffEveryScreen`, so it can be tested without a window.

Both the check and the centring read `frameGeometry().size()`. Before the window manager has framed the window, this is just the client size, so the centred position is off by the title bar and borders. I will add `outerSize`. It uses the real frame once `frameGeometry` differs from `geometry`. Before that, it borrows `frameMargins` from another visible top-level window that has a native handle, since the program's windows all get the same decoration. If there is no such window, it falls back to no margins, which is what the code does now.

Channel windows already store their default with `extra` added to the centred point. When the fallback is taken, though, `placeAt` recentres without that offset, so A and B stack on each other. I will pass the offset into `placeAt` and add it to the fallback point. The parameter defaults to 0, so other callers keep their behaviour.

Long names go through `elideChannelName`. It caps the text at `channelNameWidth`: a third of the screen width, kept between 120 and 360 pixels. The label's tool tip holds the full name only when the text was cut. The tip must be cleared when the name fits again, so renaming to a shorter name leaves no stale tip. Besides `ChannelWindow::readChannelName`, the grouped display sets its frame titles from the same settings keys, so it needs the same treatment. In `setTopMost`, the early return means ticking the box on an already on-top, hidden window does nothing, and a window that was hidden stays hidden even after the flag changes. I will change the flag only when it differs, then always call `show()`.

For history, `DisplayFrame` builds the button row for every mode, so a History button placed before the stretch keeps the right-hand buttons where they are. A `QShortcut` for Ctrl+H on the frame calls `host_.showHistory(this)`. `DisplayHost` and `frmMain` need that method, and main wires it to the history window. While here, I will hand the connection-lost countdown to a `Watchdog` around `timer1_` with the same 3000 value. `aggiornaDati` then only kicks it instead of stopping and restarting the timer, and the places that restarted `timer1_` start the watchdog instead. How `Watchdog` uses the platform is worth a look, so that the timeout still reaches `timer1_Timer`.

Tests should cover these cases. A rectangle partly off screen but with a grip's worth visible is not "nearly off", while one entirely outside every screen is. Elided text stays within `channelNameWidth` and carries a tool tip only when cut. `setTopMost` shows a hidden window. Every mode reaches `showHistory` twice, once by the button and once by Ctrl+H.